Ending a stroke or loading an image into the canvas costs more than it should. Every time a tile's pixels are uploaded, its whole mipmap chain is rebuilt at once, even when the same tile is written again right after. Reading a tile back always fetches the whole tile and then waits for the GPU to finish everything. Callers that need only part of a tile still pay for all of it. Mipmaps should be rebuilt only when they are actually needed. It should be possible to read back just a region of a tile, including regions whose width is not a multiple of four. These steps should stay correct while costing less.

Right now `setImage` ends by returning `generateMipmaps()`, and `setData` calls `generateMipmaps()` after a successful upload. A tile that is written several times in one stroke, or in one endStroke pass, therefore regenerates its full chain on each write. `readPixels` attaches the texture to a temporary framebuffer and reads the full `tileSize()` square. On success it then calls `glFinish()`. That call is pointless: a `glReadPixels` into client memory already blocks until the data has arrived, so `glFinish()` only adds a stall.

I want the upload paths to mark the tile's mipmaps as stale instead of rebuilding them, and `setImage` will simply return true. A new `updateMipmaps()` will rebuild only if the tile is valid and the stale mark is set. `rebuildMipmaps()` will clear the mark. Calling `generateMipmaps()` less often is the other option, but it would leave every caller deciding when to call it. A dirty mark lets all writes before the next use collapse into one rebuild. Whoever samples the tile afterwards, probably the renderer and the mip-sampling passes, will need to call `updateMipmaps()` first, and I still need to check those call sites. `rebuildMipmaps()` will also reset `GL_TEXTURE_MAX_LEVEL` to 1000, since a pass may have capped it and all levels should be usable again after a rebuild.

For readback I'm adding an overload that takes a `QRect`, and the old signature will forward the full tile to it. The area must lie inside the tile's square, otherwise the read is refused. The log message still says "no texture" in that case, which is misleading for a bad rectangle. The rectangle goes straight to `glReadPixels`, so it is in GL framebuffer coordinates. RGBA rows of unsigned bytes are always a multiple of four bytes long, so they already pack at the default alignment of 4 whatever the width, but I'll save `GL_PACK_ALIGNMENT`, set it to 1 for the read, and restore it even when the read fails. `glFinish()` goes away.

Tests should pin these down. A sub-area read with a width that isn't a multiple of four must match the same pixels taken from a full-tile read. An area that spills past the tile must return false. After `setData`, `updateMipmaps()` must produce correct lower levels, and a second call must do nothing. The pack alignment must be the same after the read as before it.